The GUI tool shows every text only in Russian, which leaves English-speaking users unable to use it comfortably. The window should also be available in English. A user should be able to pick the language at start-up with a command-line option, `--lang ru` or `--lang en`, with Russian staying the default. Without the option, the tool should start in the language last chosen from the window's menu. If the language is unknown or its translation cannot be loaded, the tool should still start, in Russian, and say why on the terminal.

The main entry point builds a QCommandLineParser from the Options struct and checks the arguments. It then creates the serial port and the optional pty host, fills windowOptions, and only after that constructs the MainWindow. Nothing installs a translator, so every Texts::tr() string in the window comes out in Russian. The translation header offers useLanguage(), which installs a translator and returns the language in effect along with a problem line. It has to run before any widget is built, because the window reads its texts at construction time.

So I am adding a `--lang LANG` option to Options and registering it in describe(). I resolve it right after readOptions() succeeds. When --lang is set, its value is used. When it is not set and --reset-settings is not set either, I read the remembered language with loadState(defaultSettingsPath()). Any load error from that read is dropped into a throwaway string, because the window reports a damaged file itself later and I don't want two complaints. Under --reset-settings the language stays empty, and useLanguage treats empty as Russian, which matches "start from the defaults". A non-empty problem is printed to stderr with the "kestrel-tool:" prefix, the same style the CLI uses. The window then gets choice.language through windowOptions.language, not the raw argument. That way a fallback to Russian is what it remembers and saves on exit, and the menu reflects what is actually shown.

A test should check several cases. With no --lang, a stored "en" is picked up. --lang overrides the stored value. --reset-settings ignores the stored value. An unknown code gives Russian plus a message and still starts. The MainWindow menu side and the saving in saveSettings() still need a look to confirm the round trip.